The config-space decoder explains only a few field kinds. Plain counts, "value plus one" sizes, power-of-two sizes, address fields and fields whose encodings have names ("8 bits", "16 bits") all show raw numbers with no meaning. This leaves capability registers hard to read.

Today MeaningOf switches on the Meaning enum and returns text only for the kinds it knows. The field data cannot say "print this as a number", "add one", "1 << value" or "this is an address". It also cannot list named encodings. So the tree view and the field explanation both come out empty for such fields. I'm adding kNumber, kNumberPlusOne, kPowerOfTwo and kAddress. kNumberPlusOne widens to 64 bits so a full 32-bit value cannot wrap. kPowerOfTwo calls Reserved for values of 64 or more, because a shift that wide is undefined. FieldName also gets a values table.

A bare meaning can't rebuild an address, because that needs the field's low bit. It also can't look up the named encodings. So I'm putting a field-level MeaningOfField over MeaningOf rather than widening its signature. For a values table, a null entry or a value past its end counts as reserved. For kAddress I shift the value by field.low and print it as hex. The callers in the tree builder and in FieldMeaning must switch to MeaningOfField. FieldMeaning must also stop returning early when meaning is kNone but values is set. Tests should cover reserved encodings, plus-one at 0xFFFFFFFF, shifts of 63 and 64, and an address field with a non-zero low bit.